Small test cases are read ahead in chunks, and each full chunk is currently counted on a freshly started thread. A run with many small test cases therefore creates and tears down one thread per chunk. Each creation costs time and memory, and each one can fail. I want these chunks counted by the same long-lived workers the run's other multi-threaded steps should use, so that no thread is started per chunk. Answers must still come out in input order. The run must also behave correctly when no worker can be started at all. When memory runs out partway through adding a test case, the chunk must be left as it was before.

Today `Ahead::add` adds the test case to `reading_`. Once the chunk reaches `chunkWords` words, it sizes `reading_.answers`, writes the previously counted chunk, swaps the two chunks, and starts a `std::jthread` to count `counted_`. If the thread cannot be started (`std::system_error`), it counts inline. `writeCounted` joins that thread before writing. So every chunk pays for a thread start, and a failed start makes the reader count synchronously on the spot.

I'll hand the counting to the process-wide pool instead. The chunk becomes a one-part `Job` over a small callable, `CountChunk`, which holds a pointer back to the `Ahead` object and counts `counted_`. `add` starts the job with `Pool::shared().start` and returns. `writeCounted` calls `awaitCounting`, which calls `Pool::shared().finish` on the job. `finish` runs any part no worker has claimed on the calling thread, so the no-worker case needs no special branch. The count simply happens when its answers are due, not at hand-over.

I keep the job in a `std::optional` so it can be created in place and cleared once finished. `awaitCounting` clears it even if `finish` throws, so no job is finished twice.

Dropping the jthread also removes its automatic join in the destructor. Because the pool's job points into this object, I need an explicit `~Ahead` that waits for any job still running. That destructor swallows exceptions, since counting throws nothing and by then the run is over. The self-pointer in `countChunk_` means `Ahead` must not be copied, so I delete copy construction and copy assignment.

I'm also moving the sizing of `answers` into `Chunk::add`, at the end of its try block. Then a chunk never holds cases without room for their answers, and an allocation failure there rolls everything back: `answers` is trimmed to at most `codesBefore` along with the other vectors. With that in place, the separate resizes in `Ahead::add` and `Ahead::finish` go away. The `<system_error>` include is no longer needed, and the threads header moves into this class's header, where a `Job` is now a member.

The callers probably need to reserve workers before the first chunk is handed over. The runner appears to do that for the first test case when `threads > 1`, but I'll check that it happens before any `Ahead::add`. Tests should cover:
- the order of answers across several chunks, with 1, 2, 3 and 8 threads;
- a run where the pool has no workers, so every chunk is counted at write time;
- destroying `Ahead` with a chunk still being counted;
- a `bad_alloc` thrown inside `Chunk::add`, which should leave `cases`, `numbers`, `codes` and `answers` at their earlier sizes.